When the archive is linked to accounting, an issued document's number belongs to the register of the accounting year. The check for documents that already bear a number, however, still looks only at the calendar year of the document date. With an accounting year that does not run January to December, a number used in the other calendar year of the same accounting year goes unnoticed. Meanwhile a document of a different accounting year in the same calendar year is wrongly reported as a clash. The look-up should cover exactly the year whose documents share the numbers, and list them in date order across a year boundary. It should also ignore records of documents that were cancelled elsewhere.

Today `DocumentiNumerati` takes the document date as a string and keeps only its two-digit year in `anno_`. `conNumero` runs two queries, one over `competenze` and one over `DocumentiEmessi`. Each matches `substr(idfattura, 11, 5)` to the number and `substr(idfattura, 5, 2)` to that year. It then scans the stored copies with the same two comparisons and sorts by `IdFattura.mid(4, 6)`, the yymmdd part. The unit of "the year" is therefore always the calendar year. That matches the unlinked case. In the linked case, though, `EmissioneDocumento` already reads the accounting year and refuses dates outside it, and that accounting year is what decides which documents share a numbering. When it straddles two calendar years, the two-digit-year filter picks the wrong set.

I want the caller to pass a span of dates rather than a date: the calendar year when unlinked, and the accounting year's start and end when linked. A small `AnnoDeiDocumenti` with `Solare` and `DellEsercizio` keeps that decision with the issue. An invalid date or accounting year gives an empty span, so nothing is found. That matches the old early return on an empty `anno_`.

For the query, the obvious move is to compare the whole yymmdd with BETWEEN. I don't want that, for two reasons. The archive's indexes are on the exact expressions `substr(idfattura, 11, 5)` and `substr(idfattura, 5, 2)`, and I want the look-up to keep reading only the documents of one number and one calendar year. Also, a two-digit year does not order across a century. So in the constructor I split the span into one stretch per calendar year. Each stretch records yy plus the first and last mmdd, clipped to the span's ends. For every stretch I run the same statement with equality on number and year and `substr(idfattura, 7, 4) BETWEEN ?3 AND ?4` as a residual filter. The index test has to move to the four-parameter form of the query, so that it keeps checking the plan of what actually runs.

Stored copies need the same membership test, and sorting needs a key that runs across the boundary. A helper `posizione` answers both. It returns the stretch's ordinal followed by the mmdd when the identifier falls in a stretch, and nothing otherwise. Sorting on that key puts July to December of the first calendar year before January to June of the next. The ordinal is a single digit in practice, because an accounting year covers at most a couple of calendar years. Every document that reaches the sort came through a stretch's query or passed `posizione`, so the empty fallback should not matter.

Alongside this, the records in `DocumentiEmessi` can now outlive a cancel made by a release that knows nothing of them. The recorded-documents query should therefore add the shared `DocumentoAnnotatoInVigore` condition: a record counts only if it billed no fee items, or if its fee items still carry its identifier. Otherwise a number freed elsewhere would still look taken. Because of this, the queries become `std::string`s built from a common WHERE fragment instead of C-string constants.

The tests should cover several cases. With an accounting year of July to June, a number issued in December blocks the same number in January. A document of the same calendar year but the previous accounting year does not block it. Unlinked behaviour stays calendar-year. The listed order follows dates across the boundary. Stored copies outside the span are ignored. A record whose billed fee items no longer carry its identifier is ignored.